When the user saves the open scratch shot while another document is active, the copy is written using the active document's plan instead of the scratch shot's own. Saving the scratch shot should always use that shot's own state and plan, whichever document happens to be in front.

OfferToSaveScratchShot finds the open scratch shot's file and calls SetShotPath before SaveShotAs. The copy then comes from that file but takes its plan from the globals, and those hold whatever document is active. The shot documents interface can open, refresh and rename a document, but none of these makes a given open document the one in hand. So the interface gets a way to make a document current. The wx implementation casts to CTimerDoc and calls MakeCurrent. RefreshDocument and RenameOpenDocument go through CTimerDoc the same way, via ReloadShot and TakeFile. The save path calls the new method before SetShotPath.

Every implementer of the interface has to follow: the no-op stub, the wx class, and this recording fake, which logs "current <path>" like its other events. Using RefreshDocument instead would be wrong, since that reloads and redraws. A test should check that answering Yes records "current <path>" for the scratch shot before the save. It should also check that Cancel or No records nothing.